Opening a published TSP instance file (such as berlin52.tsp) today only produces a refusal that names the file, even though users would want to study these standard instances. The file should open as a network window sized to the instance and drawn at its coordinates. A cut-short, unreadable instance file should still be refused by name.

Right now OpenFile hands every path to the document matching its extension. A published instance file shares the .tsp extension with our own network documents, so the document fails to read it and reports the name. That refusal is what the current test pins down. I want OpenFile to recognise an instance file by its content, not its extension, and send it to a new OpenInstance. OpenInstance builds a network window with as many nodes as the instance and places them at its coordinates. Telling the format by extension cannot work because the two formats share one. The window's title should be the instance's own name rather than a numbered default, so CChildFrame::Create needs an optional title. SameFile moves out of its anonymous namespace into the child-frame header, probably because saving needs to refuse to overwrite the instance file the window came from. I also expect a GrowForDrawing step so that a large instance has room to be drawn.

A file missing its coordinates must still open nothing and name itself, so the existing test becomes that case. A new test should check that a full instance opens in a window of the right size with its name as the title. Alongside this, File Open should get a What's This text that mentions instance files. Giving every command's prompt as its What's This, plus ExplainCommands for the few commands that need more, is a cheap way to do that. ActivateFrameOf is probably for bringing the right window forward. The shared test fixture is now used by both test files.